At present the application object only loads and saves the quote library and opens the main window. Nothing else in the game has a home. The quiz's running state, the high-score table, the sound on/off preference, sounds, dialogs, the high-scores window, the "your score is in the top ten" name entry and the quote maintenance editor are all missing. The game needs them all wired together so a player can take tests, hear sounds, enter a name for a top-ten score, and see or clear the scores. The sound choice must survive between runs, and the library must still be saved when the session ends without the main window being closed.

Right now App holds only the folder, a QuoteTable and a lazily built Window1. Event_Open loads the library and Event_Close saves it. There is no shared game state and no random generator, and the windows beyond the main one have no owner. The engine, the score windows and the main window all need one place to reach the same Module1 state, the HighScoreTable, the dialogs and the sound board, and App is the obvious owner. So I hold Module1 and a securely seeded QRandomGenerator by value, keep the tables, Dialogs and SoundBoard behind unique_ptrs, and build QuizEngine lazily through engine(QuizView&), since it needs the view. setDialogs lets a test swap in scripted dialogs.

The auxiliary windows (GameScores, Congratulations, the maintenance dialog) are top-level widgets with WA_DeleteOnClose. A unique_ptr would double-delete them when the user closes one, so I keep them in QPointer. The pointer goes null when the widget deletes itself, and the getters rebuild the window on next use. The destructor deletes whatever is still alive. gameScores() loads the score table on first use, and existingGameScores() lets the engine check for the window without creating it. Event_Close now also writes the SoundFlag. An m_ended flag plus an aboutToQuit hook make sure the close work happens exactly once, even if the window's close event never fires. OrderPageUrl sits on the class as a public constant.

Tests should pin down a few things. Closing and then quitting saves once. Quitting without a close still saves the library and the sound setting. After the high-scores window closes itself, gameScores() gives a fresh window instead of a dangling one. Congratulations records the points it was offered even if another test starts before Enter is pressed.